The settings dialogs each build their own OK / Abbrechen / Hilfe button row by hand, with the same labels, object names and default-button setting repeated in several places. The row should be defined once and shared, so that all dialogs keep identical buttons and layout and a future change happens in one place.

In TEinstEmailDlg's constructor I create BtnOK, BtnCancel and BtnHelp directly. Each gets its object name, and OK is made the default button. They go into a QHBoxLayout after a stretch. TAddBeobDLG has a copy of the same block. TEinstDLG has one too, with BtnAdd and BtnDelete placed before the stretch. I'm moving this into one factory next to ShowInformation/ShowError. It returns the three buttons and the layout together, so each dialog can keep its member pointers and still add its layout the way it does now. I prefer returning a small struct over a QDialogButtonBox. The button box would change ordering and styling per platform, and it could also break lookups by object name, which probably something relies on.

The factory puts the stretch first. TEinstDLG therefore has to insert its extra buttons at indexes 0 and 1 so they stay left of the stretch. For this dialog nothing extra is needed. A test should check the object names, that OK is the default, and the order of items in the layout: stretch, then OK, Abbrechen, Hilfe.